The play test for a client that cannot reach its server is too weak. It passes if the status screenshot holds more than one colour, so it cannot tell "Can't reach the server, retrying..." from "Connecting..." or from any other text. The test should check that the status line under the title really shows the unreachable-server message. The line pulses, so a single screenshot can land when the line is dim. The check has to work against that pulse and must not be flaky. Without it, a regression that shows the wrong status text would pass unnoticed.

Today each ClientView keeps one `shot` string, filled from the scripted client's "shot PATH" line. The test that cannot reach a server starts the client with one `--shot-at 3`. It then only checks `colours_in(shot) > 1`. Any text at all passes that check, including the plain "Connecting..." line, and so would a screen with a bit of noise. What I want to check is the layout of the status line. The line sits in a band just below the middle of the screen. With the 16-pixel font, "Can't reach the server, retrying..." is 35 characters wide and "Connecting..." is 13, so measuring the width of what is drawn in that band separates the two without any text recognition.

The problem is that the status line pulses. A frame taken at the dim part of the pulse may match the background, or only partly stand out, and then the width comes out wrong. The scripted client is gaining repeated `--shot-at`: the first image goes to PATH and each later one, the k-th counting from 0, to PATH.k.bmp, each announced by its own "shot" line. So I ask for two shots, at 3 and 3.8 seconds, about half a pulse apart, so that at least one catches the line at least half lit. I take the widest of the two measurements. I could pick one exact moment in the pulse instead, but that ties the test to animation timing, and two samples plus a max holds up better.

ClientView therefore needs a `shots` vector in place of a single `shot`. `take` appends each path it reads. The older two-client test then reads `shots[0]`, and the lone-client test waits until `shots.size() == 2`. While here I'm also fixing an awkward shape. Tests declare ClientView locals, `start_client` fills them, and `clients` holds raw pointers to them. It is simpler for the fixture to own the views in a `std::deque<ClientView>` and for `start_client` to return a reference. A deque keeps elements at stable addresses when more are added at the end, which a vector would not, so the references held by tests stay good when a second client starts. TearDown and `pump_until` then loop over references instead of pointers.

For the measurement I'm moving the BMP load and RGBA conversion into `load_rgba`, and the row-pitch arithmetic into `pixel`, so `colours_in` and the new `status_line_width` share them. `status_line_width` scans rows from `h/2` up to but not including `h/2 + 40`. For each row it takes pixel (0, y) as that row's background, which allows for a gradient or uneven fill down the screen. It tracks the leftmost and rightmost pixels that differ from it and returns 0 when nothing differs. One edge case is a row whose leftmost pixel is itself part of the drawing; I'm assuming the status text never reaches column 0. If the load fails the width is 0, which then fails the lower bound with the path in the message.

I'm setting the bounds loosely: wider than 28·16 and narrower than 40·16. That leaves room for glyph spacing and for the half-lit frame, while still ruling out "Connecting..." at 13 characters. It also catches something spilling across the whole band, such as the title dropping into it. The existing checks stay as they are: that the state is 2, that a retry is reported later than 2 s, and that "no audio: " appears on stderr. Only the colour-count assertion gives way to the width check.

The client's state report moves to six decimals, which the test doesn't need to change for. It is worth checking that `take` still parses the "state" line the same way.